Starting a run takes only a station index today. Everything else the run begins with comes from fields the caller pokes into the run state beforehand, such as the route's environment sound lengths. The crew-change station picked on the title screen has no proper way in at all. A run's starting conditions should be handed over together when it starts, so that tests and the shell set them up the same way.

This test helper's start() writes environmentSoundSeconds straight into the run state and then calls cabdrive::startRun(f.run(), station). That works only because startRun probably reads whatever is already sitting in the state. The crew-change station has no parameter of its own, so a station test cannot choose one the way the title screen does. I am moving startRun to take a designated-initializer bundle of start station, crew-change station and environment sound lengths. The callers then state their conditions at the call site instead of relying on setup order. Run state now comes from a separate state/run.h header, so this file needs both that and sim/run_start.h.

In StationLine I am adding a crewChangeStation member that defaults to cabdrive::StationState::noCrewChange. Existing tests keep their current behaviour, and a test can set the member before calling start(). The sound lengths {3, 5, 10, 0, 4} move into the bundle unchanged. runNotStarted is still cleared after the call. Tests should check that the default leaves no crew change armed, and that a chosen station reaches the run state.